When the transfer program runs but fails, the application acts as if all went well. A non-zero exit status or a crash is never checked. The run counts as done and the user sees nothing. Whatever the program printed about the problem only reaches the terminal, if there is one. The only failure anyone reports is a program that cannot start at all, and that message is a bare "Error number: N".

Wanted: a transfer only counts as done when the program ends normally with status 0. Otherwise, the error message should say what happened: the exit status, or that it stopped abnormally, and its last few lines of output. Its output should still reach this program's standard output as before. A start failure should also say in words why it happened.

Today `RunTransferProgram` in the view commands builds a `QProcess` inside the job runner's lambda. It uses `ForwardedChannels` and forwarded input, waits for the start, and then waits for the finish. It only remembers whether the start worked and, when it did not, the error text. Any program that started gives 1, whatever its exit code or exit status. A start failure becomes "Error number: %i", with a code that `StartErrorCode` guesses from the `errorString()` text or from an `access` check.

The cause is that the exit status is never read. The output is forwarded straight through, so nothing is left to show the user. To report the output I have to read it myself, which means I can no longer forward the channels.

I'll move the process handling out of the UI file into this one, next to the transfer command helpers, so it is plain code a test can drive. `RunTransfer` returns a `TransferOutcome` holding whether it started, the error code and reason for a start failure, whether it crashed, the exit code, and the last lines. `TransferFailureText` turns that into the message and gives an empty string on success. `StartErrorCode` moves here as well and takes `std::string`, since callers now hold the program as a std::string. The process uses `MergedChannels`, so stderr, where failures usually print, lands in the same stream. A loop waits up to 200 ms at a time for output while the process runs, then drains once more after `waitForFinished`. Each chunk is written to stdout and flushed, so the terminal still shows the output. One change in behaviour is that stderr now goes to our stdout instead of our stderr. I accept that so the tail of the output keeps its order. Input stays forwarded.

A small `LastLines` keeps at most `kLastLines` (5) lines in a deque. It drops '\r', so CRLF output and carriage-return progress lines do not leave stray characters. It splits on '\n' and pushes a trailing partial line when the text is read. Empty lines are skipped, so blank lines at the end do not crowd out the useful ones. For a start failure the message keeps the "Error number: %i" line and adds "could not be started:" with a reason. When the code is positive the reason is `strerror`; when the code is -1 it is Qt's own error text. A crash says "stopped abnormally"; otherwise the message gives "failed (exit status N)". The last lines are added only when there are some.

In the UI, `RunTransferProgram` shrinks to building the status text, running `RunTransfer` inside the `CJobRunner`, and returning 1 only when `outcome.Succeeded()`. That is probably started, not crashed and exit code 0, and I need to define it that way on the outcome type. The failure goes to `prompter.Message` with an error icon and an OK button. Its header comment needs rewriting, and the `StartErrorCode` declaration leaves that header. The new declarations need a home in this file's header. The UI file drops its `QProcess`, `cerrno`, `cstring` and `unistd` includes, and this file gains them.

Tests should cover these cases:
- A program that exits 0 succeeds with empty failure text.
- One that exits non-zero after printing more than five lines, some to stderr, reports its status and exactly the last five lines in order.
- A program killed by a signal gets the "stopped abnormally" text.
- A program with no trailing newline still shows its final line.
- A missing program gives not started, error code 2 and the "No such file or directory" reason.
- The UI function returns 0 and shows the message for a failing program.